Several wizard page files each carry their own copy of the same form-building code. Each has a word-wrapped label helper, a header builder with title, subtitle and icon, the fixed 500×312 page size, and, in the finish pages, the loading of a configured picture into a label. The copies have already drifted: one uses literal ids, another named constants, another its own size constants. I want one shared place for these form basics that every page uses, so that a change to page layout or image loading is made once. The pages must look and behave exactly as they do now.

In this file, the finish, finish-error, reboot, error and message pages are built by hand. A local `Static` creates a top-left aligned, word-wrapped `QLabel`, sets its geometry, and names it through `ControlName` only when the id is not negative. `Header` fixes the dialog at 500×312, adds labels 1022 and 1023 with empty text, and places a 48×48 icon label named after `IDC_HEADER_ICON` (1180) at 444,4. `SidePage` fixes the same size, paints a 164-pixel-wide side strip, and puts the big title and an icon at 444,6. `ConfigImage` reads a key through `app.GetConfigString`, loads that file from the program folder into a `QPixmap`, and on success clears the label's style sheet and sets the pixmap. An empty value, a missing label or a failed load leaves the form's picture as it is.

The review/run page file and the network page file hold near-identical `Static` and `Header` copies. The network one uses `kFormWidth`/`kFormHeight`, the review one uses literal 1180. The review page also sets the subtitle font on control 1022 by hand. The cause of the problem is plain duplication, and there is no single definition of the page frame, header or text label.

I'll put these basics in a shared pageforms header that every page file includes. It will hold a frame call that fixes the page size, a text-label call with `Static`'s exact behaviour, a header call that takes a title and subtitle, the page height as a constant, the header icon id, and a call that loads a configured image into a control. Because the icon id moves into the shared header, the local `IDC_HEADER_ICON` constant and the `QPixmap` include go away here.

I'll keep the frame and the header as separate calls, not have the header fix the size as `Header` does now. `SidePage` needs the frame without the header labels, and splitting them lets both kinds of page share one size definition. `SidePage` then uses the shared height for the side strip. It keeps its own icon at 444,6, since that position differs from the header's 444,4 and I don't want to shift the picture. `ErrorForm` and `MessageForm` call the frame and then the header with empty strings, which matches what the local `Header` produced.

The image loader should not need `CWizApp` passed through. `SideImages` then takes only the page, and the three `OnInitDialog` callers drop `m_app` from the call, though they still use `m_app` for logging and `RegisterReboot`. I still need to check how the shared loader reaches the configuration and program folder from a page. The edge cases it must keep are a missing control, an empty config value and a file that fails to load; in all three the form's own picture stays. On success the side strip's background-colour style sheet must be cleared, or it would paint over the picture. The review page can switch to a shared header-font helper. I should also look at whether the error and message pages here set header fonts, and whether the network file's remaining forms all move over to the shared calls.

A test should build each form and compare it with the current build: the fixed size, every control's object name and geometry, that id -1 labels get no name, word wrap and alignment, the footer that starts hidden, and the settings text that can be selected. For images, it should cover an empty key, a missing file and a valid file, and for the valid file check that the side strip's style sheet is gone and the pixmap is set.